The command-line tool's session commands take a "--session ID" option, but the option never reaches them: the application object consumes it as desktop session management, so commands like "answers add --session ID …" fail or misread their arguments. The CLI must receive every argument exactly as typed.

Today main constructs the QGuiApplication and only afterwards reads app.arguments(), dropping the first entry (the program name) before passing the list to runCli. QGuiApplication treats "-session"/"--session" followed by an ID as X session-management input. It strips both words from argc/argv and from arguments(), so the answers and export commands never see their required option. The idOption lookup then finds nothing.

I will build the argument list myself from argv before the application object exists. I start at index 1, which skips the program name just as removeFirst did, and decode each argument with QString::fromLocal8Bit. I will keep the application itself, since captions still need a GUI app, and I will not rename the user-facing option. A test should run a command with "--session 5" and check that runCli receives both words in order.